Parts of the source do not match the project's formatting style. Some lines run too long, and some `if` and `for` bodies sit on the same line as their condition. The code should be reformatted so a formatter check stays clean and later diffs show only real edits. Behaviour must not change.

In this file the listener list's `Add` takes the next id and inserts the entry before the first one whose `Turn` is greater. That keeps listeners in turn order and, within a turn, in the order they were added. The call operator snapshots the current ids and looks each one up again by id, skipping any listener removed mid-dispatch. It copies the `std::function` before calling it, so a listener can unhook itself or others safely. None of that is wrong. The problem is the layout: the `find_if` lines are long, and the `push_back` and `continue` bodies share a line with their `for` and `if`.

I'll run the project's formatter over this file and the other touched sources rather than hand-wrap lines, so the result is reproducible and agrees with whatever the formatter enforces. The only risk is an accidental semantic edit, so I'll check that each lambda, its captures and the insertion and skip logic come out token-for-token the same. No new test is needed. The existing `ListenersHearInTheirTurnAndUnhookSafely` test and the station tests should pass unchanged, which pins down that ordering and safe removal survive the reformat.